The frequency-and-tone window in the channel editors holds its own copies of things the other channel editors need too: building its lists, check boxes and labels, marking a check box's state in an undo step's name, the keys each entry accepts, finding a typed tone in the tone list, running the tone picker, checking a typed frequency against the band, and passing an edit to the document as one undo step. The next editors should not copy these again and drift apart. The window must behave exactly as it does now, and tests must still be able to answer the tone picker without running it modally.

Today TfFreqEdit keeps these helpers in its anonymous namespace. MakeList, MakeCheck and MakeLabel build named controls. Flag gives a ticked or empty box for undo labels. IsPlainCharacter and IsEnter sort key presses. A static PickerSlot holds the runner that tests install through TfFreqEdit::SetPickerRunner. Commit hands the store function to EditorHost()->Document().Edit and then reloads. CheckFrequency parses the text with ParseDecimal, accepts values with LowerLimit <= f <= UpperLimit, and otherwise shows ErrRange. It then returns UpperLimit for a number above the band, and LowerLimit for a number below it or for text that is not a number. None of this is tied to the frequency window, and the other channel editors will need the same pieces. One of them is probably a name entry with its own key set: space, "*", "+", "-", digits and letters.

I'll move these into one shared channel-controls unit in the kx5n namespace and have TfFreqEdit call it. That is better than giving the other editors a TfFreqEdit base class or static members. A picker runner that lives on one window's class makes every other editor reach into that class. A free function for setting the runner, plus a PickTone that builds TfToneOption and returns its ChosenTone, keeps the dependency one-way. With this, TfFreqEdit no longer needs TfToneOption.h or QLocale. The nested PickerRunner type and SetPickerRunner come off the header.

The band check should report what happened as well as the value: InBand, Above, Below or NotNumber. Each caller can then decide about the message and the fallback. CheckFrequency keeps its result by returning LowerLimit for NotNumber and the reported value otherwise, because the value is the limit that was passed. The bounds must stay inclusive, so a frequency exactly at either limit is accepted without the message.

A few details must carry over exactly. ToneEntry currently trims the typed text before looking it up, and the shared lookup will get currentText() as it is, so the lookup has to trim. An empty text still means position 0, "None". The case-insensitive match comes first, and the CheckToneText form is the fallback. No match returns no value, so ToneEntry still shows ToneMissing and reloads instead of storing -1. The key filter accepted the locale's decimal point besides '.', and the shared filter must keep that. Editing keys, moves and shortcuts with Control or Alt must still pass. The event filter will now return the drop decision directly for every other key press. That should match the old fall-through, but I need to check what that path returned. Commit has to keep storing nothing when there is no main window.

The picker tests must switch to the free setter in their cleanup and in the test that installs a runner, and include the new header. Separately, a ChannelsFilled refresh is being added alongside this work for batch fills and pastes. That refresh makes the grid reload and the edit window show its channel again.

Tests should pin down the following. A value exactly at either band limit is accepted, one outside is clamped to the limit it passed, and text that is not a number falls back to the lower limit with the message. A tone typed in lower case or with surrounding spaces finds its entry, empty text selects None, and "30.0" or "D777N" yields no position. The frequency entry drops letters, the tone entry accepts D, I and N in either case, and Backspace or Ctrl shortcuts are never dropped. An installed picker runner is used instead of exec(), and clearing it restores exec().